Menu buttons' handler lists need to be emptied and refilled by their controller, and that can happen from inside a handler while the button's event is firing. Today an event's handlers can only be appended, and the list is a public field that any code can modify. Changing it during a firing is unreliable: an append can move the handler that is running, and emptying the list leaves the firing loop reading past its end. A firing should always run the handlers it started with, whatever its handlers do.

At present `Event` keeps a public `std::vector<Handler> handlers`. `operator()` records the size, then calls `handlers[i]` by index. Reading the size first keeps handlers appended during the firing from running. But if a handler's own `+=` makes the vector reallocate, the `std::function` that is executing is destroyed under it. Emptying the vector from a handler leaves later indices out of range. The menu controller needs to clear and refill exactly this way, so the event has to tolerate changes to its own list while it fires.

I'll store the list as a `shared_ptr` to a const vector and replace it on every change. `+=` copies the current list, or starts a new one, appends, and swaps it in. `clear()` resets the pointer. `operator()` takes a local copy of the pointer before it loops, so the vector it walks stays alive and unchanged for the whole firing. Handlers appended or cleared inside a handler take effect from the next firing. I prefer this to copying the vector on each firing because subscriptions are rare and firings are frequent. It also avoids a queue of pending changes, which would be more state to keep right. `operator()` can now be const. An event that never had a handler, or was cleared, holds a null pointer, so firing it must return immediately.

Making the field private breaks every caller that reads or changes `handlers` directly. Those callers probably need `size()`, `empty()` or `clear()` instead, and I still need to go through them. A test should have a handler that clears the event and appends a new one during a firing. It should check that the rest of the original handlers still run in order, that only the new handler runs on the next firing, and that a handler appending to its own event does not corrupt the firing.